Today `jsb.setPreferredFramesPerSecond` stores any value it gets and restarts the display link at that rate. A call with 0 or a negative number leaves the link with no usable rate, so it may never call again and the game freezes. The rate 0 should mean the default display rate, as it does on a display link. A negative rate should be refused: the current rate is kept, the link keeps running, and a log line says why.

`MainLoop::setPreferredFPS` assigns `_fps = fps` and calls `startMainLoop()` without checking the value. A negative rate gives a link that never ticks again. For 0 I take display-link semantics, where 0 asks for the display's own rate. So I map 0 to the same default the loop starts with. I put that default in a public constant, `kDefaultFPS = 60`, so the member initialiser, the mapping and the tests all share one value. For negatives I log and return early, without restarting. Clamping them to 1 or to the default would hide a script bug. The log line names the rejected value and the rate that stays, so the message is useful in the console. I also document both rules in the header comment.

The test checks that 30 then 0 gives `kDefaultFPS`. It also checks that the link is running and that a restarted link fires at once: one `runOnce` gives exactly one tick. Then, starting from 30, it tries -5, -1 and INT32_MIN, which needs `<cstdint>`. For each one it captures stdout and checks the exact message, then checks that the rate stays 30 and the link still runs. Finally it restores the default rate and stops the loop, so later tests in the fixture are not affected.